In the publication dialogs (the HTML export, the plan's HTML publication and the iCalendar export), Tab does not move through the fields in the order the form shows them. In the plan's HTML dialog, "Każdy plan umieszczaj w oddzielnym pliku html" should come right after the font's size and before the encoding choices. Keyboard users expect Tab to follow the layout, ending with the buttons at the right.

The dialogs' shared form helpers already give named push buttons, notes, number boxes, hints and labelled rows, but nothing for check boxes or for the row of buttons at a dialog's foot. So each dialog probably builds those by hand, and possibly at a different point from where it places them. Qt's default focus chain follows the order in which widgets are created, not where they sit in a layout. That is probably how the check box ends up out of its visual place in Tab order. I will add two small helpers to the header. One makes a named check box, with the object name set from a Latin-1 string the way the other helpers do. The other puts given buttons in a horizontal layout at the right, after a stretch. This lets each dialog create its controls in the order the form reads, so it needs no explicit setTabOrder calls that could drift out of date. QCheckBox needs a forward declaration, and I should check whether the header already pulls in std::initializer_list.

The dialogs themselves still need a look, to build their widgets in display order through these helpers. The layout only fixes where buttons appear, not their focus order. A test should walk each dialog's focus chain, skipping the editors inside spin boxes and naming unnamed controls by their class. It should pin the full sequence for all three dialogs, including the check boxes, radio buttons, date pickers and closing buttons.